Placing glyphs is on the hot path of text rendering, and right now it costs more than it should. Every placement computes the pen position through an out-of-line call with several libm floor and round calls. Every cached glyph is then found through a node-based hash map lookup. Other parts of text handling, such as character coverage checks and cluster bookkeeping during shaping, have similar overhead. I want placing an already-rasterized glyph to be cheap, with exactly the same pen bins, pixel positions and cache behaviour as today.

Right now `pen_position` lives in this source file. It rejects non-finite or out-of-range coordinates against a 2^30 limit, using `std::isfinite` and `std::fabs`. It then derives the subpixel bin and the integer x from `std::floor`, and y from `std::round`. `place_glyph` then looks up `glyphs_`, which is a `std::unordered_map`, and emplaces on a miss. Both steps run for every glyph on every frame, and the cache hit is by far the common case.

I'll move `pen_position` inline into the header so it can be inlined at the call site. Because the range check already bounds the value, I can floor by truncating to int32 and correcting when the result exceeds the value. A single comparison chain written as `!(x >= -lim && ...)` also rejects NaN, so the separate finiteness test isn't needed. One equivalence needs care: `std::round` rounds halves away from zero, so y has to handle the sign explicitly. I'll also replace the map with a small open-addressing cache whose `find` returns a pointer and whose `insert` returns a reference. That makes `place_glyph` a pointer test followed by an insert on a miss. The local 2^30 constant in this file goes away with the function.

Tests should pin `pen_position` to the old results on halves of both signs (y = -2.5, 2.5), on negative x near integer boundaries, and on the ±2^30 limits, plus NaN and infinities. For the cache, they should cover a hit after an insert, correct behaviour across growth, and overwrite semantics on a repeated key. The returned reference is only valid until the next insert, so I need to check that `place_glyph` uses `p` before anything else inserts.